The archiver's unpack path should stop as soon as a stored entry inflates past the size its header declares. Today it seems to keep inflating and writing, so a small archive can fill the disk before the mismatch is caught. Such an entry should end with the ordinary failure exit code, and no partial output file should be left behind. Badly formed command lines, such as a bare "-a" or a trailing stray option after a complete "-c … -a …" line, should also get the usage exit code, as "-x" and "-a only" already do.

The damaged-archives test covers a good container that unpacks, and two bad command lines, "-x" and "-a only", that give exit code 2. It never checks what happens when a deflated payload is larger than its declared size. It also never checks "-a" with no argument, or a longer line that ends in an unexpected "-r". I am folding all four usage cases into one loop that prepends Exe() and reports the last argument when one fails. That keeps the existing two checks and adds the new ones without repeating the call.

For the oversized payload I compress 8 MiB of zero bytes with zlib and wrap the result with Container and the CRC of the plain data. Then I patch two fields in the trailer: the byte at size minus 30 marks the entry as deflated, and the eight bytes at size minus 12 declare 1000 bytes. A plain disk-usage check would be slow and flaky. Instead I lower RLIMIT_FSIZE to 1 MiB around the Unpack call, so a writer that keeps going past the declared size hits the limit. The process is then killed, probably by SIGXFSZ, instead of returning 1. An exit code of exactly 1 therefore shows the inflater stopped early, well under the limit, because 1000 is far below 1 MiB.

The limit has to be restored right after Unpack. Otherwise later writes in the same test process, such as the temp-dir cleanup, would be capped. I also assert that out/bomb does not exist, so the unpacker must remove or never commit a partially written file. The unpacker itself, which is not in this file, still needs to stop reading once the declared size is exceeded and clean up. I need to check that it does both and reports exit code 1.